When the editor is stopped from outside, for example by `kill -TSTP` or a job-control tool, the process halts but leaves the terminal as the editor set it: raw input, the alternate screen and the special keyboard modes. The shell the user returns to is then unusable. On resuming, the editor does not take the terminal back or redraw, so the screen is stale. A stop should hand a clean terminal to the shell, and continuing should restore the editor's terminal setup and redraw fully. Output should also survive another program leaving the terminal non-blocking.

Today the editor puts the terminal into raw mode with signals turned off. Ctrl+Z is therefore just a key inside the editor, and the only stop that reaches the process comes from outside. No handler is installed for SIGTSTP, so the default action stops the process at once. It keeps the raw modes, the alternate screen from `\x1b[?1049h`, and either the kitty push flags or the legacy metaSendsEscape/modifyOtherKeys/keypad sequence. When the process continues nothing happens, and the screen stays as the shell left it until something else forces a redraw.

The signal handlers already have a restore path. `prepare_restore` builds `restore_bytes` in plain memory, and `restore_terminal_now` writes them together with `restore_modes`. What is missing is the reverse. The setup sequence for the keyboard modes is built inline in `pc_open_console` and is not available to a handler. The raw `termios` is a local variable there too. I want both kept ready beside the restore data: an enter sequence made of the alternate-screen switch plus the keyboard-mode bytes, and a saved copy of the raw modes. To keep the keyboard-mode bytes identical at open and at re-entry, I'll move them into one function that both paths use. `prepare_restore` then becomes a routine that fills both buffers while `restore_armed` is cleared.

The SIGTSTP handler first restores the terminal, but only if `restore_armed` says we own it. It then swaps in SIG_DFL, raises the signal and unblocks it, so the process actually stops at that point. Once continued, it puts the previous handler back, reapplies the raw modes with TCSAFLUSH, writes the enter bytes, sets `window_changed` and wakes the main loop through the wake pipe. Reusing the window-change path means a full redraw follows, and it also picks up a size change made while stopped. I pull the pipe write out of `on_window_change` into a shared helper for this. A separate SIGCONT handler would also work, but it would fire even when we never released the terminal. Keeping stop and resume in one handler ties the re-entry to the release. I need to check that `set_handler` leaves the signal blocked during the handler, so the raise only takes effect at the unblock. I also need to check whether `restore_terminal_now` clears `restore_armed`, because `owned` is captured before the restore.

Stopping and resuming in a job-control shell exposes a second problem. Another program may leave stdout non-blocking, and then `write` fails with EAGAIN. At the moment that falls into the `put <= 0` branch, and the rest of the output is lost. I'll make `write_all` wait with `poll` for POLLOUT and then retry. This matters inside the handler too, because the enter bytes go through the same routine.

There are a few edge cases. If the editor is resumed in the background, `tcsetattr` may itself be affected by job control, and that deserves a look. The enter buffer is 128 bytes, and the longest content is `\x1b[?1049h` plus either the kitty flags or the legacy sequence, which should fit, but I'll confirm the length of `kKittyPushFlags`. `remove_handlers` has to reset SIGTSTP to SIG_DFL as well, so that after closing the console a stop behaves normally.

A test should run the editor on a pseudo-terminal and send SIGTSTP. It should check that the restore bytes arrive, that the terminal modes match the originals and that the process is stopped. After SIGCONT it should check that the enter bytes arrive, that raw modes are back and that a full redraw follows. A separate test should set the output descriptor to non-blocking with a slow reader and confirm that `write_all` delivers every byte.